Clearing the project today throws away unsaved edits in modified files without asking. It should ask about each modified file, as closing the window does: Yes saves, No discards, Cancel keeps the project. A failed save should also keep it. Reload needs the same save-or-discard question.

Right now ClearProject asks only the Clear confirmation and then empties the tree. Every modified file's edits are lost with nothing said. The close path already has a per-file "Save changes to ...?" question. FileCommands offers SaveOrDiscard, ModifiedFiles and ReloadActiveFile; SaveOrDiscard and ReloadActiveFile take a SaveQuestion. Reusing that machinery keeps the two behaviours identical, so I won't write a second prompt. The header has to include FileCommands.h for SaveQuestion. The UI interface needs an AskSaveChanges returning CloseAnswer, and SaveQuestionOf wraps it for the session. ReloadFile passes the same question to ReloadActiveFile.

Edge cases: the save question comes only after Clear is confirmed. Cancel stops at the first file and clears nothing. If a save fails, the project and its modified marks stay, and the error shows as a message. With No on one file and Yes on the other, the project clears, the saved file is written and the discarded one is untouched. A table-driven test should pin down the questions asked, their order, and whether the tree ends empty.